When a sprite entry's data file is damaged, every request for that entry reads the whole file again, fails the same checks again, and reports the same fault again. Each animation leaf that names the entry makes such a request, so one bad file floods the debug log and wastes reads. A damaged entry should be read and reported once and then refused from then on.

Today `refused` on SpriteBankEntry covers only entries whose record failed at bank load. Sprite_ReadEntry parses the data without holding the bank lock. On a fault it reports and returns false but marks nothing, so the next Sprite_LoadEntry, or the next pass of Sprite_LoadAllEntries, reads and reports the same file again. Data files do not change during a run, so refusing the entry for good when its data fails is the simplest cure. A per-entry "already reported" flag would still pay for the repeated reads. I will take the lock at the start of Sprite_ReadEntry and check IsLoaded before parsing, because the checks read flags that other threads change. That also removes the path that built a surface and then released it when another thread had loaded the entry first.

Sprite_LoadAllEntries reads `refused` outside the lock today, so that check moves inside the lock. A failure to make a surface is probably not a fault in the data, so it stays unrefused. I will update the header comments for `refused` and Sprite_LoadEntry. The test cuts an RLE entry's file short, calls Sprite_LoadEntry three times and then Sprite_LoadAllEntries with debug output on, and expects exactly one line on stderr.